When a CTM fit's numbers overflow, the fit still completes and stores NaN or infinity in the bound, topic_word, doc_topic and the other fitted arrays. A diverged fit should instead raise a ValueError that names the first non-finite quantity and the setting to change, so users never get a silently broken model.

Right now fit_ctm_object hands the finished model to finish_fit and returns whatever comes out, whether or not its values are finite. A run that blows up, such as a batch fit from an unlucky start or a stochastic fit whose steps are too large, ends up stored and later saved with NaN everywhere. I want a check that runs after finish_fit and before the fit is returned. It goes through the bound, phi, theta, eta_mean, mu and sigma in that order and throws "{model} fit diverged: {what} is not finite ({advice})" for the first one that fails. I declare it in this header, taking the model name and the advice as arguments, so a fit that reuses the CTM machinery can call it with its own wording. STS gets its own check because its fit has different arrays, such as sentiment and the prevalence effects.

One edge case matters. With no EM iteration, bound_history is empty and a NaN bound only means there is no bound, so I test the bound only when the history is non-empty. Optional arrays that are absent are skipped. The advice has to match the mode: for SVI I suggest a larger tau or a smaller kappa, and for batch I suggest init='random' or another seed. Tests should check that a forced divergence raises with the expected name and advice, and that a fit with zero iterations does not raise.